Tests can check which sound images the test sound layer was asked to play, but they cannot see whether, or how many times, the layer was told to get ready before playing. That warm-up step should be countable in tests, and clearing the recorder should reset the count too.

RecordingSound is a test double for Sound. It stores every image passed to play in m_plays, optionally forwards each one to the onPlay callback, and clear() empties that list. Sound probably has (or is gaining) a virtual prepare() step that code under test calls before playing. The recorder currently ignores it, so a test cannot tell whether the step happened. I'll override prepare() to increment an int member that starts at zero, and expose it through a prepares() getter.

I'm keeping a plain count rather than adding prepares to the plays list or routing them through onPlay, because existing assertions on plays() and playedIndices() must not change meaning. I'll also extend clear() to reset the count along with the plays, so a test that clears partway through sees a fresh state for both. Tests should pin down that prepares() is zero at first, goes up by one on each prepare() call, and returns to zero after clear().